The setup wizard's account page has no way to set the POP3 connection security, so anyone whose server needs SSL/TLS or STARTTLS has to leave the wizard and fix it on the main window. The wizard should offer the security choice as one of the options it copies in and hands back at Finish. Picking a security level should move the port just as it does on the main window.

The interface the wizard uses to reach the main window is out of date. Its comments speak of exactly "twelve" options, and they only cover check boxes, radio groups and texts. The wizard is about to copy a security choice as well, the "ComboBoxPOP3Security" list on the main window. Once that is added, the count of twelve is wrong. So I'll drop the number and point to WizardOptions() as the list of names. The GetOption contract needs a line saying the security list is read as an int item index, the same way radio groups are. SetOption already promises that the control's own reaction runs, as a user's change would trigger it. I'll add to that sentence "the port that follows the security", since the main window's ComboBoxPOP3SecurityChange moves 110 to 995 for SSL/TLS and back for None or STARTTLS. Going through SetOption means the wizard doesn't copy that port rule; the host applies it.

HighColorDisplay() also comes off the interface. The wizard now asks the platform display code for colour depth itself, so the main window's override goes with it. I still need to check whether any other caller uses it.

A test should pin three things:
- GetOption returns the index for the security list.
- Setting SSL/TLS through SetOption changes port 110 to 995.
- Setting it back to None returns the port to 110, while a port the user typed stays as it is.